On its general branch, the complete-integrals path computes K for m ≥ 0.9 with a ten-update AGM of 1 and sqrt(1 − m). It then computes R_F(0, 1 − m, 1) with an eleven-update AGM that starts from the same pair. The first ten updates are therefore done twice. A few loops also freeze per-lane values that no converged lane ever reads again. This wasted work sits on the hot vector path. I want it removed, and K, E, R_F and Pi must come out bit-for-bit as they do today.

Today agm_quarter_period runs up to `updates` AGM steps. Before each step it drops lanes whose |a − b| is below agm_tolerance·|a|, and it returns pi/(a + b). The caller calls it once with k_agm_updates for the `agm` lanes and once with rf_agm_updates for the `ok` lanes, both on 1 and sqrt(y). A lane's a and b are frozen by select once it is done. So just before the check at update index updates − 1, the eleven-update run holds exactly what the ten-update run returns. I'll let the function optionally write pi/(a + b) at that point into an out-parameter. If every lane stops earlier and the loop breaks before that index, it writes the final value after the loop instead, which is the same thing. The caller runs R_F first, takes K from the extra output, and a static_assert ties rf_agm_updates to k_agm_updates + 1. I could instead split the AGM into a resumable state, but one optional pointer keeps the other call sites unchanged. With updates of 0 nothing would be written; that case doesn't arise here.

One thing still needs a look: K is now computed under the `ok` mask rather than `agm`. I believe agm lanes are a subset of ok lanes, so it should be harmless, but I haven't confirmed that. In e_agm, weight is read only inside a sum that is already frozen by select, so it can double unconditionally. The same reasoning lets rj_duplication stop freezing x, y, z, p and delta.

Tests should check that K on the AGM branch is bit-identical to a standalone ten-update call. They should cover lanes that converge early, all lanes converging before the last update, and mixed masks. R_F, E and Pi must stay unchanged.